The logging header's comments are unclear. The file-level note makes a broad claim about threads where it should only say who may call these functions. The set_sink comment mentions a filter that is off by default, which is probably stale. It also says more about who uses sinks than it says about what set_sink does. Readers need comments that state exactly the contract.

Today the file-level comment says logging is "safe from any thread". That promises more than I want a comment to vouch for. What callers actually need is narrower: any thread may call these functions. The set_sink comment says no sink is installed "and the filter is off by default". I can't find a filter in the declarations I'm looking at, so that clause is probably left over. I still need to grep the rest of the module before I drop it. The same comment then says "Tests and diagnostics may install one", which describes callers instead of the function.

I'll reword both comments and leave the code alone. The file-level note will say any thread may call these. The set_sink comment will lead with what the function does: it installs the sink, and an empty Sink removes it. It will then say that without a sink, which is the default, log lines go nowhere. The Sink contract above it stays as it is: one line at a time, and the sink must not log or set a sink. Behavior doesn't change, so no new test is strictly needed. If coverage is missing, one test should check that logging with no sink, and after installing an empty Sink, produces no output.